The debug output that the XBR_DEBUG_WEIGHTS environment variable enables in BuildCrossholeWeights only prints kernel-pair counts by category (hole-hole, surface-hole, surface-surface) plus term and measurement counts. That is not enough to judge whether a restructuring of the weight computation would pay off. I want the same diagnostic to estimate how much kernel evaluation work could be shared across kernel pairs that have the same horizontal endpoints. It should report, per category, the number of distinct evaluations needed, alongside the current direct evaluation count, so the potential saving is visible before any optimisation is attempted.

Today the XBR_DEBUG_WEIGHTS block in BuildCrossholeWeights is a single line. It buckets the kernel pairs in tables.kernels by how many of az and bz are zero, then prints those three counts with the number of terms and measurements. That tells me how the survey is made up, but not how much redundancy there is in the node-weight evaluation. My hunch is that many kernel pairs share their ax/bx positions and differ only in vertical offsets. When the offsets relative to each NodeZ entry coincide, the same horizontal evaluation is repeated.

To measure this, I group kernel pairs by the (ax, bx) key in a std::map. Adding 0.0 folds -0.0 into 0.0 so the two don't split a group. Within each group I collect a std::set of (apz, NodeZ−bz, NodeZ−az) tuples over every node depth. The set size times nx estimates the evaluations a shared scheme would need. The direct count is group size × nx × nz. A group's category is the maximum zero-endpoint count among its members. So a group mixing categories is charged to the most surface-heavy one. That is coarse, but fine for an estimate.

All of this stays behind the getenv check. The TMPDEBUG label stays, because the block is temporary instrumentation and not a feature. Matching uses exact floating-point keys, which may undercount sharing when positions differ only by rounding. I accept that for now. The code needs map, set and tuple headers added, and it uses structured bindings, so the build must be C++17 or later, which is worth confirming. No behavioural test is needed. I will check by hand that the direct count equals kernels.count × nx × nz, and that the evaluation total never exceeds it.